Decoding or encoding a large message in one of the buffer windows gives no sense of how far along the job is. The thin bar under the controls only spins. There is also no way to stop a job once it has started, so a user who picked the wrong file or passphrase has to wait for it to finish. I want long jobs to show a real percentage that climbs to 100 %, and a Cancel control beside the bar while a job runs. Cancelling should stop the job quietly: no output, no error message, and the control should go away afterwards.

Today every child window sets up its busy indicator once. It is an indeterminate bar with no text and is kept very short, and it is only shown or hidden as the JobRunner toggles busy. Nothing feeds it numbers, and the SDK calls are never asked for periodic events, so there is nothing to report. The option list built in startOptions has only the handler, the input and the allocated output buffer. When the report's PGPData carries a progress callback, I will add PGPOSendNullEvents at a modest interval, so the handler gets regular ticks with done and total counts. The callback returns whether to keep going, and that is how cancellation reaches the SDK.

On the window side, BufferWindow gains a Cancel button next to the bar. It also gains a factory for the progress object that sets up a fresh atomic flag per job and shows the button. The callback runs on the worker thread. It therefore only turns the counts into permille and queues showProgress onto the window, which ChildWindow handles by switching the bar to a 0–1000 range with a percent label. I use permille and not percent so the bar moves smoothly on big inputs. The window pointer is captured raw, on the assumption that closing waits for the job; that still deserves a look.

The edge cases matter. A zero total must not divide, so it maps to 0. The next job must not inherit the last job's percent, so the busyChanged handler resets the bar to its indeterminate look every time. Cancel must hide when the job ends either way. A cancelled job has to leave no output and raise no prompt, and I still need to confirm how the decode path treats a user abort.

The test makes a 16 MiB message for Bob through Encode_PGPBuff, loads it into a DecodeWindow and records the bar's valueChanged values. It clicks decode and then Cancel at once. It expects null output, no messages and a hidden Cancel button. It then decodes again and expects the output to match the input exactly and the last recorded value to be 1000. A final processEvents lets queued progress calls land before the check.